When a vehicle unit download cannot be read to the end, the message that explains why is awkward and repeats itself. For a short overview it reads like "76 01 overview: overview: 2 control activities need 653 bytes, 598 left". The block label is baked into the stored reason, and "overview" appears twice. The parts are described in loose words instead of the names the data items have in the specification. I want the stored reason to say only what was being read and why that failed, using the specification's data item names. I also want one readable sentence for users that gives the block's offset, its TREP and name, and the offset where reading failed.

Right now the catch in TVuDownload::LoadFromStream builds stop.reason as "76 " + Hex2(trep) + " " + VuBlockName(trep) + ": " + e.Reason(). RequireWholeOverview then prefixes its own "overview: " to every shortfall, which is where the doubled word comes from. Its part labels are loose phrases such as "the certificates, the vehicle and the last download" and "N company locks". So the reason field mixes the block label, which is context, with what failed. Any caller that wants to show the offsets has to take that string apart or repeat it.

I will keep stop.reason to the bare exception reason, widen the comment on TVuReadStop to say so, and put the wording into one function, DescribeStop, declared next to the struct. It writes "the download cannot be read from offset N on", then an optional " (76 XX name)", then the reason, then " at offset M". The parenthesis appears only when VuBlockName gives a non-empty name. For TREPs it does not know, including 0 when there is no TREP, I leave it out. Otherwise the sentence would end up with an empty name or a "76 00". In RequireWholeOverview, the need lambda will format the shortfall as "<what>: the block needs N bytes, M left". Its labels become MemberStateCertificate to VuDownloadActivityData, VuCompanyLocksData of N locks, VuControlActivityData of N controls, and "signature of the 76 01 block". That last one matches how the 76 02 signature is already labelled.

The existing table test needs new expected reasons. The cut day becomes "signature of the 76 02 block: 128 bytes needed, 127 left", and the cut overview becomes "VuControlActivityData of 2 controls: the block needs 653 bytes, 598 left". A test for DescribeStop should cover both a named block and a TREP of 0, to check that the parenthesis is left out. Anything that prints stop.reason today probably needs to switch to DescribeStop, and I will check those callers.